The game now records every match to a replay file, but the headless runner has no way to play one back, so nobody can check a recording, reproduce a reported game or time a long run without a window. The runner should take a replay file, refuse it clearly when it is unreadable, malformed or made for different game data, play it to its end, and report whether every recorded state hash matched, or the level where play lost step. In verify mode, losing step should give its own failing exit code. Any replay the run itself saves should also be reported.

Today the runner resolves paths, sets a frame limit from the frame option or the autopilot and soak defaults, enters the data directory, builds the headless host and game, and runs the frame loop under its hooks. Those hooks stop on the autopilot, the liveness watchdog, a target level and similar conditions. Nothing feeds a recorded tape into the game. The game side can now play one (PlayReplay, replayEnd, replayOutOfStepLevel), so the runner mostly has to load the file, hand it over, know when to stop and say what happened.

I read and parse the replay first, before the data directory or host exist. A bad path or a broken file is then bad input and returns kExitBadInput with nothing started. Reading is a whole-file read into a vector, capped at kReplayFileCapacity, because the game never writes anything larger and a bigger file cannot be a real replay. ParseReplay then checks the header and gives back a pointer to the tape inside those bytes. The vector has to live until the loop ends, since the game keeps that pointer. Whether the replay fits this game is checked separately, after entering the data directory, because PlayDataHash probably hashes data files read relative to it. A mismatch there is also bad input. The two error sources differ, a string from the read and a ReadError from the parse, so the message uses whichever one is set.

For the frame limit, the replay's pass count decides, not the frame option or the autopilot defaults. I add two passes. One probably covers the pass the game spends starting the replay in place of the set-up's confirmation, and the other gives a little slack. I could have left the limit open and relied on the game to end the replay, but a tape that never ends would then run forever. A bounded limit turns that into an out-of-step report. So the hooks stop the loop once replayEnd leaves None, and if the loop hits the limit with replayEnd still None, I report out of step at the current level, match.levelIndex + 1, not at a stored level.

The game must not record while it plays, or every check would write a new file. So recordGames goes false before PlayReplay. Ordinary headless runs still record, so whenever replayName is set I print where the replay was saved, its size as header plus tape bytes, and its pass count. I time the loop with steady_clock so the verified line can give the seconds taken next to the checkpoint and pass counts, which is useful for judging how fast replays play.

For the exit code, liveness failure still wins with kExitStalled. An out-of-step replay only fails the run when verify is asked for, returning kExitOutOfStep. Without verify it is reported and the run otherwise ends as usual. Reporting is skipped when startup failed, since no replay ever played. The command-line parsing for the replay path and the verify switch, and the new exit code, still need adding elsewhere.

Tests should pin down several cases: a freshly saved replay plays back verified and exits OK; a replay with one changed input byte reports out of step at a specific level and exits with the out-of-step code only under verify; an oversized or truncated file exits as bad input with its reason; a replay recorded against different data is refused before the loop runs; and a playback run saves no replay of its own.